When a pack is unpacked into the work folder, a file already there under the same name (in any letter case) should be written over in place and keep its name on disk. Two cases must hold. A file that is also hard-linked from outside the work folder must not have its outside copy changed. An old file longer than the new contents must end up holding exactly the new bytes, with nothing left over. Otherwise unpacking could change files outside the folder or leave stale trailing data.

Today `core::UnpackFile` replaces every case-variant of a packed name and stays inside the work folder. The existing test pins this down with a symlink, MAP.TXT pointing to outside.txt: the link must be gone, MAP.TXT must hold the new contents, and outside.txt must be untouched. The on-disk name keeps its existing case (GRV.TXT, MAP.TXT), and a file the pack does not hold, such as keep.txt, stays. What the test does not cover yet is a plain existing file. I want that file written over in place rather than set aside and recreated. The database-opening test should also show that a stale MAP.TXT ends up with the pack's bytes.

Writing in place has two traps. A hard link shares its inode with a path outside the folder, so opening and truncating it would change that outside file too. The rule has to be that a file is written in place only when nothing outside the folder links to it. A linked file gets a fresh file under its name instead, the same way the symlink case works. The second trap is length: if the old file is longer than the new contents, it must be truncated, or the old tail survives.

For the test, I add a hard link LOG.TXT to a linked.txt in the root, and an OWNERS.TXT of 5000 'o' characters. The pack names them in lower case, log.txt and owners.txt. The checks: the folder's names are exactly GRV.TXT, LOG.TXT, MAP.TXT, OWNERS.TXT and keep.txt; LOG.TXT reads "new log\r\n" while linked.txt still reads "linked"; OWNERS.TXT reads exactly "new owners\r\n". The trailing bytes after the pack must still be ignored.